When Quorvel is already running and a second start is given a strat to open, the hand-over to the running instance can fail quietly. The second process exits as if all went well, and the user's file never opens. A failed hand-over of a strat should tell the user that the file did not reach the running Quorvel and that they can open it there by hand. The process should also exit with a non-zero status so callers can see the failure.

Today claimInstance returns true for the first instance. Otherwise it calls HandOver(settingsStore()).give(handed) when there is text, asks the running instance to activate, and returns false. runQuorvel turns that false into exit code 0. The result of give is thrown away, so a queue that could not be written within the wait looks the same as a success. I want a three-way result: First, HandedOver and NotHandedOver. runQuorvel maps HandedOver to 0 and NotHandedOver to 1. An empty command line counts as handed over, since there is nothing to give.

The running instance is still asked to come forward even when giving fails, because it is running and activating it helps the user. The warning only covers a strat. A command switch changes nothing in the running instance, so a lost one is not worth a dialog; isCommandSwitch decides that. The path is shown with native separators. I also want a waitMs parameter, defaulting to HandOver::kGiveWaitMs, so a test helper can shorten the wait through an environment variable. That helper should use exit code 21 and print the message. Tests should hold the queue lock and check that a strat gets the message and the non-zero status while a switch gets no message. Callers comparing against the old bool need updating.